The amp engine currently stops after the power-amp stage. The cabinet, the post-EQ, the stereo effects (chorus, delay, reverb, ping-pong), and the DC filter all just pass the signal through unchanged. Nothing is published for the editor's meters or displays either. So the cabinet selector, the EQ and effects controls, the effect switches, the DC-filter switch and the editor's level and display views all do nothing.

I want these stages to actually process audio. Changing the cabinet family should crossfade without clicks, the same way pedal and amp family changes already do. The editor should receive level and display readings it can read.

Today, past the oversampled pedal/preamp/power section, the engine is a row of stubs. RunCabinet returns its power input untouched. RunEqualiser returns x, and RunDcFilter returns y. RunStereoEffects leaves both channels alone and returns 1.0. FeedDisplays and PublishSnapshot are empty. There is a leftover mMeterCoef computed in Prepare from a 30 ms time constant, but no stage uses it. The cabinet-family switch in HandleFamilyChange already rotates mCabFamily and resets mCabFade. What is missing is the state that the fade would blend between.

I plan to give the engine real stage objects: a per-channel, per-slot cabinet state, a per-channel post-equaliser, one stereo effects unit, a DC filter, and a measurements object. Each follows the lifecycle the engine already uses. In Prepare, each cab slot prepares its room at the current rate, and the effects, DC filter and measurements prepare too. Reset clears the cab and EQ states and resets the other three. FreeStorage releases the cab room buffers and the effects storage alongside the alignment delays. With metering moving into the measurements object, mMeterCoef goes away.

For the cabinet, I follow the pattern the pedal and amp slots already use rather than inventing a separate crossfader. When a family change is accepted, I first hand the active slot's state over to the retiring slot. The old cabinet then keeps ringing from where it was, rather than restarting from silence. After that the family indices rotate. RunCabinet always runs the active slot. Whenever mCabFade is not exactly 1.0, it also runs the retiring slot and blends old + (cab − old) * mCabFade. In UpdateCoefficients, I redesign the active cab slot always, and the retiring one only while the fade is below 1.0. This keeps the steady-state cost to one cabinet per channel. The EQ, effects design and measurement configuration are refreshed from mSmoothed in the same call.

The stereo effects take their on/off state from mSwitches. The chorus, delay, reverb and ping-pong switches are gathered into one switch bundle, so the effects unit sees the smoothed switch values and not raw toggles. The DC filter takes the DC-filter switch in the same way. The return value of the effects stage keeps the meaning the stub's 1.0 had for the caller. I need to check what the caller does with it before relying on that.

PublishSnapshot builds one readings struct from the block peaks, the gate gain and detector values, the pedal/amp/power sag, the compressor reduction from the effects, and the clip reading. It hands that to the measurements object with the aux flags. The header exposes ReadLevelSnapshot and ReadDisplaySnapshot for the editor thread. Adding these member arrays (room buffers, effect state) makes AmpEngine much larger. So the tests that built it on the stack should allocate it with make_unique. The rapid-family-change test probably needs an explicit kParamMonitor setting, so it measures the path it intends to measure now that more stages are live.

Tests should pin down several things. Rapid cabinet changes must stay click-free and settle on the last family. Output must remain identical for every block size with effects and the cabinet active. Reset must leave no ringing tails from the cab rooms or the effects. Preparing at a new rate must reallocate cleanly, and freeing and re-preparing must work. The switches must fade effects in and out rather than step them.